Saving a translated resource file gets slow as files grow. Every save walks the whole XML document to write item texts back, runs a full scan to declare namespace prefixes, searches the whole tree for scrapped strings and their duplicates, and builds a states entry for every item. With large files or frequent saves, this cost repeats each time. Saves should only touch what actually changed and stay fast, while the bytes written stay exactly the same as now: the same layout, the same prefix declarations in the same order, the same omitted elements and the same states comment.

Today `SaveFileTo` takes `XmlFile.Root()` and runs `StoreToXMLNode` over the whole tree. The only exception is an unchanged default values file, which it recognises with a `dynamic_cast` to `TTransResourceFileNode_Value`. After that it calls `DeclareUsedPrefixes` on the whole document whenever anything was stored. Scrapped strings go through `FindEqualElements` from the root, and the result becomes an omit set that is passed to `SaveToFile` or `SaveToBytes`. All of this is proportional to the file size, even when only one string changed. Parsing already records where each item's element sits (`FSites`, valid for a document generation), so the save can use those sites instead of walking.

My plan is to route the save through `WorkDocument()` and try `StoreThroughSites()` first. If that fails, I fall back to `Realize()` plus the full walk. The walk may replace elements, so the fallback must drop the sites (`FSitesGeneration = 0`), clear `FSources`, reset the prefix generation and bump `FContentWrites` so that a cached `PrefixSummary` is recomputed. The skip condition becomes `SiteContentIsWritten()` in place of the type test, so any node kind whose content is already in place can skip the store. The default values check then lives in that virtual rather than in a cast. For scraps, when the sites are still valid after a site store, `ScrappedAndEqualElements()` gives the nodes directly. Otherwise I realize the document and search as before. The omit list becomes a plain vector of nodes handed to `WriteDocument`, and `ReplaceThroughWorkFile` follows the same shape.

Prefixes are the subtle part, because the output order must match what a whole-document walk gives. I declare incrementally only under these conditions:
- the work document's generation is unchanged since the last declaration;
- every declaration was on the root;
- none of the prefixes that lacked a URI last time has gained one.

Under those conditions I gather the root's `xmlns:` attributes and what the written parts use and declare, then collect the used prefixes that are undeclared but resolvable. If exactly one is missing, it is appended to the root. If none is missing, nothing happens. If two or more are missing, their order depends on the walk, so I fall back to `Realize()` and `DeclareUsedPrefixes`, and I record whether it declared anything below the root. If a part declares something itself, the "root only" assumption no longer holds for later saves.

`FindNodeByNodeAndDelete` can remove elements from this file's own document. When `NodeTest.root()` is that document, the sites must be invalidated before `DeleteEqualElements` runs. Elements from another document do not affect them.

When copying into another document, a non-virtual document with nothing omitted can use `Assign` with a map. `SiteElements` is filled with the site elements so the caller gets their counterparts in the copy. Otherwise the copy is loaded from `DocumentBytes(omit)`. A new `PrepareOnly` flag does the whole preparation but writes nothing. In `GetItemStatesText` I build entries only for `tsFinalTrnaslation` and `tsNeedBetter` items. I still need to confirm that `GetItemStateEntry` adds nothing for the other states, so the comment text stays the same.

Tests should check these behaviours:
- A save through sites gives bytes identical to a forced full walk.
- One new prefix lands on the root, and two new ones come out in walk order.
- Scrapped strings and their equal elements are left out of the output but kept in the document.
- Deleting equal elements in the file's own document forces the walk on the next save.
- `PrepareOnly` writes no file.
- The `Into` copy's site map points into the new document.
- The states comment only records final and needs-better items.